The main form still carries a program-update entry point, openProgramUpdate, which opens the update-download dialog (Tdosyaindir). That feature is being dropped, and the form should no longer offer it. The test that covers dialogs which are unavailable in this environment should then stop expecting an error message about the update dialog. It should expect only the remaining dialogs, in their original order.

Right now the test calls w.openProgramUpdate(&w, 16) first and checks that it fails. It then calls openNewAccountRequest and selectCustomerAfterLogin and triggers two actions from generalMenu. It expects five error boxes, and the first one mentions Tdosyaindir. With the program-update entry point gone from TForm1, that call can no longer be made. The message count drops to four, and every expected text moves up one place: Tkullanicikayit, then Tseccari, then Tmailform, then Tkullanicikayit again.

I adjust the indices instead of just deleting the first assertion. This keeps the test strict about exactly which dialogs report errors and in what order. The checks that every shown box is MessageKind::Error and that no exit codes were recorded stay as they are. Beyond this test, I still need to look at where openProgramUpdate is declared and called, at any menu wiring that reaches it, and at other tests that refer to it. The test should pin down that no Tdosyaindir message appears at all.